When the processor holds a PEQ frequency, Q or gain beyond what the table's box can show, an edit sends the processor's held values for the fields the user left alone. That is intended. The problem is that a value the user deliberately types and confirms can be treated as left alone, so the held value goes out instead of the typed one. Typing a value and leaving the edit, or pressing Enter in it, should send that value as the table holds it. Tabbing through an edit without typing should still send the held value.

Today each row's frequency, Q and gain edits call FrequencyEntry, QfactorEntry or GainEntry in two cases: on exit, and on Return or Enter. The entry function gets only the row index, so the table cannot tell a value the user typed from one that was just passed through. The main window's peqPeqInAChange rebuilds the band from the table and then runs it through FUnit->Kept, which restores the processor's held values for untouched fields. That is right for fields the user left alone. It is wrong when the user types exactly the value the box already shows, for example the end it clamps to, because the held out-of-range value silently wins.

My fix is to have the table say which value, if any, the user confirmed while the Change it raises runs. I add an Entered enum (None, Frequency, Q, Gain) and an EnteredValue() getter. The owner then copies that one field back from the band as the table shows it after Kept. Deciding "typed" comes from the edit's modified flag, which is cleared when it is read. Enter counts as confirming and clears the flag as well, so a later exit does not confirm the value a second time. The entry functions gain a `confirmed` argument, and EntryChange sets FEntered around Change(). It saves and restores the previous value, so a nested change does not leak the mark and every other change reports None.

While here, I move the type box's wheel forwarding into a PeqTypeMouseWheel member. I also rename the row's bypassed flag to FBypass, which means every use of it in the implementation needs updating. The tests should pin down three cases against a processor holding an out-of-range value: typing the shown value and confirming it sends the typed value; tabbing through the edit sends the held value; Enter followed by exit sends only once.